The fast reader for simple expressions does not end some broken or odd texts the way the frames do. Inside a call, abs, putch, clear or setcolor, a `;` where a value begins is an empty value (0) to the frames, and a call's values, or abs's one value, end at whatever token follows, with abs stepping over one character there. Other built-ins whose values end at a token other than `)` or `,` should give "parentheses expected". The fast reader must match the frames on all of these, in both results and errors, so that running a program gives the same outcome whichever path reads it.

Today `find_operation` treats a `;` where a value begins as something to leave to the frames: it returns false at once, at any depth. The loop that closes operations after an operand runs only while the current token has `LEVEL_NONE`. Inside it, a call, or a built-in other than putch, clear or setcolor, closes only at a `)`, or moves on at a `,` before a second value. Any other token returns false. So `f(; + 5)`, `getpel(a b)`, `abs(a 23)` and `(x += ;)` are not read the way the frames read them, and the random-program test that checks expressions end as on the frames cannot include them.

The frames' rules are these. A `;` where a value begins is a 0, and the token after it ends the value, whatever it is. A call takes its values up to whatever token does not continue them. abs takes its value at whatever token ends it and steps over one character there, `)` or not. putch, clear and setcolor take the operation after their name, so a `;` right after them is their whole value. The other built-ins want `)` or `,`.

So at a `;` where a value begins I keep a NUMBER item with value 0 and read past the `;`. The one case still left to the frames is a statement's whole value, where depth is 0 and the form is VALUE. If the `;` is the first thing after the operation's opener (`opened_by[depth] + 2 == simple_items.size()`) and that operation is a single built-in or abs, I close it right there. abs gets a CLOSE and steps over one character; the single built-ins get a TAKE with code 1. Otherwise I set an `empty` flag so the closing loop runs once more for the next token whatever its level. That is what makes `f(; + 5)` end the call at the `+`. I need a way to tell abs apart, so I add a static `steps_over_close`, true only for `B_ABS`. A small `abs_opened(depth)` lambda checks that `takes[depth] == 1` and the opener's code is abs.

In the closing loop, `call_ends` becomes true for any kCall depth that is not taking a second value, and abs closes the same way. Both drop depth without looking at the token. textout and textstyle keep their own separators, so they still return false when the token is not `)` or when a string is missing. For every other built-in, a token that is neither `)` nor `,` now raises `ERR_PARENS_EXPECTED` rather than returning false. The old condition stays for the rest.

The hard part is consuming the closing token. `keep` probably reads the next token itself. But when abs ends at, say, `23`, only the `2` is stepped over and scanning restarts at the `3`. So I switch to `keep_here`, reset `scan_pos` to `tok->start`, call `step_over(1)` when abs is closing, and then call `read_token` explicitly. The `;`-taken path needs the same care: I step over after `keep_here` and read the next token only afterwards.

Tests should pin each behaviour. The Errors test gets three new cases: `x = f(; + 5) - 1;` giving "semicolon expected" (the `5` ends the statement), `getpel(1 2)` giving "parentheses expected", and `line(0, 0, 9;` giving "parentheses expected". The random-program lists gain texts with calls and built-ins ended by stray tokens, `;` after `+=` and `-=`, and abs and putch and clear with `;`. Some of these mix in calls that print, so the order of output and the error position both get compared against the frames.